When no host hook supplies the selected node's ID, the console saves no selected navigation node at exit, so the selection is lost across restarts. The form should remember its own navigation selection and handle the tree, icons and content itself, without depending on host hooks.

Right now SaveConsolePrefs asks Hooks.SelectedNodeId for the node to store. If that hook is empty, node stays nullopt, and ::SaveConsolePrefs writes nothing about the selection. The navigation tree is only built through Hooks.BuildNavigationTree and synced through Hooks.SyncTreeState, so the form has no tree logic of its own. I'm moving navigation into the form, in a separate ConfigFormNavigation.cpp. That file covers the image lists, the children list, URLPanel, CurrentNode and SelectNavigationNode. The BuildNavigationTree and SyncTreeState definitions leave this file and move there. The CurrentNodeStatus and SetNodeVisible hooks disappear, and NavigateUrl is added for the browser.

I keep SelectedNodeId as an override. When it is set, it wins, so existing hosts behave as before. When it is not set, the form falls back to SelectedNavigationNodeId(). That function should return nullopt when no node is selected, which also covers the case where the last action was a command and CurrentNode is none. A test should check three things: a selected node's ID is saved without the hook, nothing is saved when there is no selection, and a host-provided hook still wins.